When an axis covers very large or very small values, such as incomes near a thousand million, the tick labels switch to exponent form and all read the same, "1e+09" at every tick. The reader cannot tell the ticks apart. Each label in exponent form should show enough significant digits to differ from its neighbours one step away, for example 1e+09, 1.2e+09 and so on up to 2e+09.

In SKALA::Build every tick label goes through FormatNumberLabel with the same decimals value that the axis uses for ordinary numbers. Beyond 100000000 or below 0.00000001 the label is written in exponent form. There that precision counts significant digits rather than places after the point, so a decimals of 0 rounds 1.2e+09 to "1e+09". Raising decimals across the whole axis would also change the plain labels. I would rather work out the precision per tick. For a value in exponent form, the digits needed are the gap between floor(log10 |value|) and floor(log10 |step|), plus one. That reaches down to the first digit of the step. I clamp the result to between 1 and 17.

Zero, values in plain form, and a zero or NaN step keep the existing decimals. The guard is written as !(|step| > 0) so that NaN also falls back to them. Build already snaps near-zero ticks to 0.0 before formatting, and the value == 0.0 check keeps zero from ever reaching the log. I declare the helper next to FormatNumberLabel in the header. A test should build axes over 1e9..2e9, 1.5e12..1.52e12 and 2e-9..3e-9 and check that neighbouring labels differ and that the first label parses back to the minimum. It should also check that 1.2e9 with a step of 2e8 reads "1.2e+09", while a plain call with decimals 0 still gives "1e+08".